Several dialogs each build their toolbar buttons with their own private copy of the same helper: a text-beside-icon button with a name, caption and icon from TToolImages. The copies have started to drift. Some force a 24×24 icon size and others ignore the toolbar's own size. I want one shared way to add these buttons, so every toolbar looks consistent and follows the icon size its toolbar sets.

In the matrix dialog, an anonymous-namespace ToolButton creates a QToolButton on the bar and sets its object name, text and icon. It also sets ToolButtonTextBesideIcon, hard-codes a 24×24 icon size and adds the button to the bar. The position-evaluation dialog has a byte-for-byte copy of it. The salary-standard dialog has a lambda that does almost the same but skips the icon size, even though its toolbar asks for 20×20. The icon always comes from TToolImages::Icon, so the natural place for a shared helper is TToolImages itself. I'll give it a static AddToolButton that takes the bar, object name, caption and image name. It resolves the icon itself, which saves every caller a TToolImages::Icon call.

I'll take the button's icon size from bar->iconSize() instead of a constant. That means each dialog that relied on 24×24 now has to set that size on its toolbar before adding buttons. Here that is the matrix and position-evaluation dialogs. The salary dialog then picks up its 20×20 for free. ToolImages needs the QToolBar and QToolButton includes. The local helpers go away, and the salary lambda simply forwards to the shared helper. Worth a check afterwards: buttons keep their object names, stay parented to the bar, and report the bar's icon size.